The generated "ordinary markup" benchmark pages do not look like ordinary markup. Each module holds only a handful of short elements, so almost all of the page is plain text and tags are a minor share. The comment claims that quotes, = and the letter s are among the commonest bytes, but with so few tags that is probably not true. I want the tag and attribute share of each module to follow the non-Chinese share of the page, with richer, attribute-heavy elements like real pages have, so that benchmarks on these pages reflect realistic byte frequencies.

Today `markup_page` emits one `<embed swfsrc=...>` per module and then `max(1, module_every / 400)` elements, picked at random from five short tag pairs. Text then fills the rest of the module. Most of the pairs carry two attributes. So a module of a few kilobytes gets only a few dozen bytes of tags per 400 bytes, and the rest is Chinese or English text. The element count also ignores `chinese_percent`. A page that should be 90% Chinese and one that should be 0% Chinese get the same number of tags, so in the 0% case English words fill everything the tags leave.

The cause is that the count is a fixed ratio of module size. It is never derived from how many bytes are meant to be markup. I'll compute the markup budget as `module_every * (100 - chinese_percent) / 100`. I'll subtract what the embed already used, guarding the subtraction so it can't underflow when the embed alone exceeds the budget. Then I'll divide by a rough per-element tag size. I'll call that size `kElementSize` and set it to about 50, since the new tag pairs run around that length together. The result gets clamped between 1 and `module_every / 120`. The floor keeps at least one element so every element can still carry some Chinese. The ceiling keeps tags from packing so densely that no text fits between them. Scaling the old divisor instead would still ignore the Chinese share, so I prefer the budget approach.

The element set also changes. I'll use six pairs with several attributes each: `td`, `a` with a query string and target, `span` with title, `li`, `div` with a data attribute, and `p` with style. That puts many quotes, `=` and `s` into the tags. The inline closers drop their trailing CRLF, as they would inside real rows. The comment above the function should say the elements carry several attributes.

One edge needs a look. If `module_every` is below 120, the upper clamp bound becomes 0, which is below the lower bound of 1, and `std::clamp` requires lo ≤ hi. I should check the callers' values. A test should check that the share of tag bytes per page roughly tracks `100 - chinese_percent`. It should also check that every element still holds Chinese text when the percentage is nonzero, and that the page still comes out near its target size.